Some lines in the notebook's database-opening code run past the line width the project's formatter enforces. This makes them stand out from the surrounding style and adds noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

In NoteConnection::open, the path becomes a URL through QUrl::fromLocalFile. A QUrlQuery then gets a "mode" item, "ro" or "rw" depending on readOnly. The URL goes to setDatabaseName in fully encoded form, with the URI and busy-timeout connect options. That logic is fine. The problem is that the addQueryItem call sits on one line that is too wide for the formatter. The same kind of overlong or oddly wrapped lines probably appear elsewhere too, such as the read-only tip in TDM::DataModuleCreate and a few test and header lines, and they should be fixed in the same pass.

I will break the call after the key argument and align the ternary under it, which is how the formatter lays it out. I could instead pull the mode string into a local variable. That would change the code's shape only to satisfy layout, so I keep the formatter's own output, and the next run leaves the line alone. The query text, the encoding and the connect options stay exactly as they are. No new test is needed. The existing tests that open notebooks for writing and for reading only should behave as before, and a formatter pass over the file should leave it unchanged.